A run can already write a JSON report or a snapshot at exit, but it cannot hand the link's figures to a spreadsheet. Users want a `--export-csv NAME` option that writes the per-channel figures and the history to CSV files at exit. A failure should be reported and reflected in the exit status, just like the other outputs.

WriteRequestedOutputs handles each output the user asked for in turn. For the snapshot, it calls WriteSnapshot, prints any error prefixed with "ptpdiag: " and sets status to 1. It then goes on to the other outputs rather than stopping. The CSV export belongs at the same point and should follow the same pattern. Option parsing will fill in Options::ExportCsvName, already normalised by CsvBaseName. Here I only have to check that the optional is set and call ExportCsv(app, name). That function writes both NAME-channels.csv and NAME-history.csv and returns the reason, naming the file, when one cannot be written.

I prefix the message with "cannot export CSV: " so it is clear which output failed. As with the snapshot, a failure must not block the other outputs. That means I keep setting status instead of returning early. This file also needs the files/csv_export.h include.

A test should pin two things down. A bad target directory should give exit status 1 and an error message. Even then, the outputs written before the CSV, such as the snapshot, should still be produced.